Each dialog spells out its own window flags in its constructor, and the sets have drifted apart: some include the system-menu hint and others leave it out. All these fixed-size dialogs should share one border style, defined once, so they look and behave the same and can be changed together.

TfrmApropos passes its own flag set to QDialog: Qt::Dialog, the title hint, the close-button hint and Qt::MSWindowsFixedSizeDialogHint. TfrmMotDePasse, TfrmCreationPasse and TFrmSauvegarder also add Qt::WindowSystemMenuHint. TFrmGestionListe, TFrmMedecins and TFrmInfos do not. The difference looks accidental. Each constructor copies the same idea by hand, so the copies have drifted apart.

I want one function, Dialogs::dialogBorder(), in the platform Dialogs header that returns the flag set. Every one of these constructors will call it, and this file needs that header added to its includes. I have not settled which set the function returns. That choice decides whether the dialogs without Qt::WindowSystemMenuHint gain it or the others lose it, so I need to make it on purpose. A test should check that every converted dialog gets identical windowFlags(), and that those flags still include the fixed-size and close-button hints. Other QDialog subclasses probably still spell out their own flags, so I need to search the codebase for them.